Startup does more font work than the first page needs. The main window builds the configuration list (the "配置单" tab) up front. That list's header uses bold captions, and they pull in two more fonts before the user sees anything. Most sessions never open that tab early, so the cost is wasted at launch. The list should come into being only when it is first needed. Showing the tab, the "导出配置单" context menu on the list, closing a project and the existing tests must all behave as they do now.

Today BuildPages creates lvConfig as a TConfigListView straight away. It puts it in a QVBoxLayout with 10-pixel margins inside the "TabSheet3" page widget and adds that page as the "配置单" tab. ConnectCommands later gives it an actions context menu holding actFileExportConfig. ResetProject clears it, and TabSheet3Show fills it. Because it is built eagerly, its header is constructed during window creation, and the bold header captions load extra fonts before the first page appears.

I want to keep the tab page itself, since the tab bar needs it from the start. So the page and its layout stay in BuildPages, with the page kept in a member, FConfigPage. The view moves behind an accessor, ConfigListView(). On first call it creates the view, sets the context menu policy and the export action, and adds the view to the page's layout. The context menu setup has to move out of ConnectCommands into the accessor, because the view no longer exists at that point. An alternative would be to hide the header or delay only its font, but that leaves a half-built widget. Creating the whole widget on demand is simpler and removes the cost completely. The raw pointer becomes private so callers can't reach a null member by accident. The public API becomes the accessor.

Edge cases: ResetProject runs on project close and probably also during startup. It must not force the view into existence, so it checks lvConfig for null and only then calls clear(). TabSheet3Show goes through the accessor, since showing the tab is exactly when the view is needed. I should still check other callers of lvConfig across the project, because every one of them has to switch to the accessor or handle null.

The tests reach into the view directly, so they switch to ConfigListView(). They should keep pinning down these things: the rows and their order after showing the tab, the green icon in the first column, numeric sorting when a header is clicked, an empty list after closing the project, and the export action being present in the view's actions. That last check shows the context menu still gets its action under lazy creation.